The Recorder stream reader still issues a separate query for determinations alongside the occurrence and data-row query, then merges both by sample and occurrence key. Each stream costs its own query and sorted scan, and the reader keeps per-sample hash tables of data rows and determinations keyed by occurrence. The determinations should arrive in the same stream as the occurrences and their data rows. That saves a query and a scan per read, which matters over a network and on large Access databases. Output must not change: same records, the lowest-key determination first, data rows in key order.

Today StreamReader opens four streams: samples, occurrences left-joined to TAXON_OCCURRENCE_DATA, determinations inner-joined to their occurrences, and recorders. OccurrenceStreamQuery and DeterminationStreamQuery are each ordered by SAMPLE.SAMPLE_KEY and then the occurrence key. For the sample being read, the reader fills dataRows_ and determinationRows_, two QHash tables keyed by occurrence, and tracks lastOccurrence_. The determination stream and its query exist only to be merged back onto occurrences the other stream already delivers. So I will left-join TAXON_DETERMINATION into the occurrence query and drop DeterminationStreamQuery, the determinations_ stream and the two hashes.

The joined query returns one row for every pairing of an occurrence's determinations with its data rows, with Null keys where either side is missing. I will order it by sample, occurrence, determination key and data row key. Then the first row of an occurrence carries its lowest-key determination, and the rows under that determination list every data row in key order. The later determinations only repeat the same data rows, so the reader must take data rows from the first determination's run alone. It also must not reset or duplicate them when the determination key changes. A Null DETERMINATION_KEY means the occurrence has no determination, so the determination becomes an optional. A Null DATA_KEY means it has no data rows. Both can be Null on one row.

Because the rows now come in the same order as the occurrences, I can drop the hashes and keep a list of per-occurrence details aligned with sampleOccurrences_. A cursor, lastDetails_, lets each lookup probably resume where the previous one stopped instead of hashing. The merge still matches keys for equality. It compares them for order only to pass over rows whose sample the sample stream never produced, and only while keyOrderKnown_ says the sample keys so far came in CompareKeys order. The header comment has to say this in place of the old "equality only" claim, and the stream count in its opening paragraph changes too. Begin's column list for the occurrence stream gains DETERMINATION_KEY, VAGUE_DATE_START, TAXON_LIST_ITEM_KEY and DETERMINER.

The in-memory test fixture must answer a single occurrence query with the determination columns added. The Recorder 6 comparison should expect at least two streams instead of four, with record counts and names still equal to the query reader's. Tests should pin down the cases this change puts at risk. One is an occurrence with two determinations and two data rows, which must give each data row once and the lowest-key determination. Another is an occurrence with neither. A third is an occurrence whose sample is absent from the sample stream.